Drawing the graph view is slower than it needs to be. Text labels with a background colour still go through QPainter. Rectangle fills clip against the canvas inside one rasterizer method only. A clipped, opaque pixel fill is needed that other paths can call, so redraws during cursor moves stay cheap.

Today SceneRasterizer::Fill cuts each fill op to the canvas edges itself. It then writes every uncovered part row by row with std::fill_n. Nothing else can reuse that clip-and-fill. The text path in PaintGraphImage still falls back to PaintSceneOp, which fills the text background with p.fillRect through QPainter. I want a public function declared next to UncoveredParts that clips a PixelRect to the canvas and writes one opaque colour. It should match what QPainter does for an opaque fillRect, so the pixel path and the Qt path produce the same image. Fill then hands the unclipped op rectangle to UncoveredParts and passes each part to the new function. The text path can fill its background straight into the canvas before drawing the static text.

Edge cases are rectangles that are partly or wholly off the canvas. Empty or negative extents must write nothing, which the loop's y < y1 and x0 < x1 guards handle. For the row fill I use wmemset, guarded by a static_assert that wchar_t is 32 bits. Because the text colour is looked up in the pixels table, SceneColor::None needs an entry there too. Tests should check that off-canvas and partial rectangles leave outside pixels untouched. They should also check that the output matches QPainter::fillRect.